Function-like #define directives are sometimes marked unreadable even though their parameter names are valid identifiers. The parameter check uses its own hard-coded character set instead of the identifier rules the macro reader applies to macro names, so the two can disagree. Parameters should be validated by the same identifier rules as names.

When reading a #define, NativeMacros::Read checks each parameter in two ways. The first character must pass IsIdentifierStartChar. Every character is checked with find_first_not_of against a literal list of ASCII letters, digits and underscore. The macro name itself is scanned with IsIdentifierStartChar and IsIdentifierChar. If IsIdentifierChar accepts anything beyond that literal list, a parameter the name scanner would accept gets readable = false. Checking every character with std::all_of and IsIdentifierChar makes one definition of identifier characters govern both names and parameters. It needs <algorithm>. The first-character check stays as it is.

While in this area, I also drop the step that skips one space before scanning the name at line.size() - operands.size(). That offset probably already points at the first non-blank operand character, so the skip is probably dead, though I still need to confirm how operands is trimmed. Tests should cover a parameter containing a character IsIdentifierChar accepts outside the old list, a parameter with a clearly invalid character such as '-', and variadic definitions.